Opening a résumé from the store is slow, because every experience, education and portfolio entry is read up front, even when only the name, contact details or summary are needed (for example, when listing résumés). Entries should be read from the store only when something first asks for them, and callers should see the same lists as before.

Right now the accessors experienceItems(), educationItems() and portfolioItems() just return the member lists m_experienceItems, m_educationItems and m_portfolioItems. That means the store-loading path probably fills them eagerly in the Resume(FromStore) constructor. The plain text fields go through text() and optionalText() and don't need the entries. So I'll have the store-backed résumé note that its entries are still in the store, and have each list accessor call a small const readEntries() helper before it returns. The helper calls readEntriesFromStore() only when m_entriesInStore is set. Keeping the check inline and the store work out of line keeps the header light. I'd rather do this than wrap each list in its own lazy holder, because the three lists probably come from one store read.

There are knock-on changes. readEntriesFromStore() is const, so it has to clear the flag and fill the lists through mutable members or a const_cast. The existing members, including the flag, aren't mutable as declared, so that still needs sorting out. The implementation must reset m_entriesInStore so later calls don't read again. Any setter or internal code that touches the lists directly also has to load them first, or edits could be lost or overwritten. A test should open a stored résumé, check that each list matches what was saved, and check that editing an entry before the first read still works.